The receiver's filter and window choices are bare integers, and the chain's filter spectra are open for writing. Nothing stops a caller from passing the wrong kind of number to DesignFilter or MakeWindow. Any code can also overwrite a stage's spectrum, work frame or tail through the public stages or the ChanFilterRe-style references. I want the three filters and the analysis windows to be distinct typed choices, each stage to own its state, and the spectra to stay readable but not writable. Callers that hold a plain number, such as the golden values that name windows by number, must keep working unchanged.

Today FilterIndex and WindowKind are structs holding int32 constants, so the compiler treats a window code and a filter index as the same thing. FilterStage is a plain struct with six public ChainBuffers. modDSP exposes its array of stages publicly, along with mutable ChainArray references such as ChanFilterRe and AudioFilterIm that point into them. DesignFilter takes an int32 and checks it against Channel and Audio. It writes the band-pass taps straight into the stage's FilterRe and then transforms them in place. MakeWindow compares its kind with 0, 1 and so on. Anything can reach in and corrupt a stage's tail or spectrum between blocks.

I'll turn both into scoped enums with int32 underlying values that keep the same numbers, since those numbers are part of the interface. FilterStage becomes a class. Its arrays go private with a trailing underscore, and SpectrumRe and SpectrumIm give read-only access. The design step moves into a Design method: zero both halves, call DesignBandPass into the real half, then FFT with the lent plan. That is the same sequence DesignFilter runs now, so the spectra come out bit for bit the same. Reset still zeroes all six arrays, and Filter just uses the renamed members.

I considered simply marking the references const and leaving Stages public. That would still let code mutate a stage directly, so Stages goes private behind a const Stage(FilterIndex) accessor. The views stay public but const. One subtlety is that they are reference members set up by default member initializers, which run in declaration order. Stages therefore has to be declared before the views, which is why the private block sits between them.

Plain numbers still need a path in. I'll keep an int32 overload of DesignFilter that casts to FilterIndex and forwards. A private Slot turns an index into a size_t, and DesignFilter returns after recording the edges when Slot is at or past the stage count. A negative number cast through size_t becomes huge, so it also falls out, matching today's behaviour where an unknown index only records edges. MakeWindow gets the same pairing: a WindowKind overload that switches on the enum and an int32 overload for numeric callers. An unnamed kind must still fall through to keeping the first half and gain and only mirroring, so the switch needs no default that changes that. RunStage takes FilterIndex too, and its comparison against Channel for the AGC keeps working.

Other code has to follow. ReceiverControls::SelectAnalysisWindow should take WindowKind. The rest of the UI and any other place passing FilterIndex or WindowKind as integers still needs a look; the typed overload should win wherever the enum is used, and the int overload only catches real numbers. Anything that wrote into ChanFilterRe or the stages directly will now fail to compile, and I'll fix those as they turn up.

The folded-reordering test copies stages by index and pokes at their WorkRe and FilterRe, so it has to change. It should take chain.Dsp->Stage(index) and copy it for the folded run. For the whole-transform reference it should keep its own frame and tail arrays and read the filter through the spectrum accessors. Since tails only show in the next block's output, I'll add a fourth, silent block so the last tail is compared too. The test should still cover every ISA path, all three stages and signed zeros bit for bit.